When a module is unpacked into the player's folder with different letter case (for example "mod/gamedata" instead of "Mod/GameData"), starting the game builds a second folder tree in the game's own spelling. Built files then hide the module's own files, such as its title bitmap, its options and its levels. The built files should go into whatever spelling already exists, and a module file present in any case should be the one the game uses.

Today PrepareWorkingFolder walks the built module tree and copies each entry to folder joined with its path relative to module, using exactly the build's spelling. It skips a file only if that exact path exists. On a case-sensitive system, a player tree spelled "mod/gamedata" therefore gains a sibling "Mod/GameData", and a file like "vextitle.bmp" does not count as already present. The built copy lands next to it and wins when the game loads. ResolvePath already maps a path onto what exists in any case, keeps the tail under the folders that match, and handles absolute paths, so I pass each target through it. Directories are then created inside the player's spelling, and a file in any case counts as the module's own. I also switch the existence test to symlink_status, so that a link at the target, even a dangling one, counts as present and is not copied over.

A test should unpack a lowercase module with a custom title, an uppercase OPTION.DAT and a LEVEL40.DAT. It should check that no "Mod" tree appears and that no built VexTitle.bmp sits beside the module's title. Files the module lacks, such as VexMap.bmp, should still be copied. The module's options should be the ones that load. CreateModFolders and the data loading probably need to resolve their paths the same way.